The worker does not yet serve the studio workspace's chapter-storage methods: get_chapter_storage_info, migrate_chapter_storage, save_chapter_content_store, repair_chapter_variants_from_legacy, assign_chapters_to_book and assign_chapters_to_volume. They are still grouped with the project-file methods whose stores are not in the sidecar. The studio needs them to inspect and migrate chapter storage, save chapter content, repair chapter variants from legacy data, and assign chapters to a book or volume, or clear a volume. The worker should accept each method with its documented arguments and forward it to the chapter-storage logic.

The shell bodies file holds thin handlers that read a CommandArgs and call into the studio_commands namespace, aliased as sc. load_chapter_bodies is one of them. It builds a vector of strings by hand from the "chapterIds" list, falling back to an empty vector when the list is absent. Nothing here handles chapter storage, books or volumes yet, so those six methods have no body to dispatch to.

I plan to add one handler per method, each forwarding to an sc function of the same name from the studio chapter-storage commands header, which I include. Three take only "projectPath". save_chapter_content_store also passes "chapters" as raw JSON, because the store decides its shape. assign_chapters_to_book takes the chapter ids and a required "bookId". assign_chapters_to_volume takes the ids and "volumeId" through optional_text, since an absent volume probably means taking the chapters out of any volume. Two new handlers need a list of chapter ids, just as load_chapter_bodies does. Copying that loop a third time is a poor choice, so I am lifting it into a small helper in an anonymous namespace and pointing load_chapter_bodies at it too. The helper calls get<std::string>() on each element. That relies on the argument schema having already checked that the list holds only strings, and I note that in a comment. An empty or missing list still gives an empty vector.

Beyond this file, the bodies header needs declarations for the six handlers, grouped under a studio workspace comment. The command table, or wherever methods are bound to bodies, probably needs entries with argument specs marking "chapterIds" as strings, "bookId" as required text and "volumeId" as optional. That wiring still needs a look. The sc functions themselves must exist with matching signatures.

For tests, the worker-server test keeps a list of project-file methods whose stores are not in the sidecar yet. The six chapter-storage methods come off that list, and so does scan_project_foundation. The remaining proposal, bundle, batch and trace methods stay on it. New tests should pin down that assign_chapters_to_book receives every id in order with its book, and that assign_chapters_to_volume works with volumeId both present and absent.